When an owed reply (a display response, an abort request) is dropped because an error is stored, the Warning always says the connection has ended. The stored error can also be a terminal document that failed to decode, and then the log is misleading. The Warning should name the actual stored error so the drop can be diagnosed.

Today writeReply takes the stack lock and checks m_exception. If an error is stored, it logs the message's variant name with the fixed text "Reply not sent: the connection has ended. Reading on." and returns. The fixed text assumes the only stored error is the end of the connection. A terminal document that cannot be decoded is also stored in m_exception while the transport stays good, so that case gets the same wrong line. I'll keep the drop-and-return behaviour and make the line say "Reply not sent because an error is stored: " followed by boost::diagnostic_information(m_exception, true), so it names whichever error it is. I'll also reword the comments in the lock block and the catch block, and the writeReply doc comment in the header. That comment should say the reply is dropped while any error is stored. It should also say an encoding error still goes to the caller, and a missing transport service does too unless an error is stored.

For tests, the existing closed-terminal case must match the new prefix. A new test sends a truncated SaleToPOIResponse and waits for hasStoredError. Then it writes a display response and checks four things: exactly one Warning carries the new prefix and the decode failure text, nothing mentions the connection ending, the transport is still good, and the next read throws.